The column mean that Column_Stats reports drifts away from the plain sum divided by count. The incremental update rounds a little at every point, so on long columns the mean can differ in the last digits from what users compute by hand or in other tools. The mean should equal sum / n, and the standard deviation should stay as accurate as it is now.

Column_Stats walks the finite values of a column and keeps Welford's running mean and running sum of squared deviations. It reports that running mean as stats.mean. Welford is the right tool for the deviation, because the textbook sum-of-squares formula cancels badly when the mean is large against the spread. The running mean, though, picks up a rounding step at each delta / n update, and over many points that error builds up. A straight sum / n rounds only in the accumulation and one division, so it matches what people expect.

I will keep the Welford loop unchanged, since the deviation still depends on its running mean. Alongside it I will accumulate a plain sum and report sum / stats.n. This keeps a single pass. Values that are not finite are still skipped before they touch the sum. The empty-column branch still returns Missing before any division, and n == 1 still gives a deviation of 0. A test should check that the mean of a column equals the value computed directly as sum / count. It should also check that non-finite entries are ignored, and that the deviation stays accurate for data with a large offset and a small spread.